The system integration tests keep their own file helpers for writing and reading back files. These duplicate what the shared test support already offers for file handling. I want the tests to use one common set of file helpers so the copies stop drifting apart and the tests can set up media more concisely.

Today the system test support header declares Write and Bytes. Write just forwards to e2e::WriteFile. Bytes calls e2e::ReadFile and fails the test through EXPECT_TRUE when the file is missing. These wrappers duplicate the shared file support, and the test files call them everywhere. I want to drop them from the header and include the shared files header instead, so e2e::WriteFile and e2e::ReadAll are visible to every test that includes this one.

ReadAll probably has to keep the behaviour that a missing file fails the test. That needs a look before Bytes goes away. The support source no longer needs gtest itself, and its driver include moves to the support folder. ComServerBytes and PlainLibraryBytes should read through ReadAll. NewMedium's plain CreateDirectoryA can become MakeFolders. Every caller in the fonts and system-files tests has to switch to e2e::WriteFile and e2e::ReadAll. The payload setup can use MakeEntries, and the attribute checks now rest on that helper applying the hidden and system flags. The existing assertions on copied bytes should still pass unchanged.